Named constants are spelled inconsistently across the codebase. Some use a k-prefixed camel-case style, such as the socket layer's "no socket" sentinel and the timeout error code. Others, such as MAX_COOKIE_GROUPS, are already upper case with underscores. All constants should follow the upper-case style. Mixed conventions make the code harder to read and search, and readers cannot tell at a glance what is a constant.

In the socket class, the constructor initialises handle_ to sockets::kNoSocket. close() swaps that sentinel into handle_ and returns early if the handle it took out already equals it. awaitData() throws with the local kTimedOut code (10060) when the wait reports zero ready. The sentinel is declared in the platform socket header, so it cannot be renamed in this file alone. The header and the platform implementation, which also uses kWsaNotSocket and kWsaInvalidArgument, have to move together. Otherwise this file will not compile.

I am renaming rather than adding aliases, because keeping two names for the same value would preserve the very inconsistency I am fixing. The rename is purely mechanical. The values stay the same (-1 for the sentinel, 10060 for the timeout), and so do the conditions and the error paths. I am applying the same treatment to the k-prefixed constants in the page parser, the response decoder and the data output stream. A clean build is the main check. I also need to look for any remaining references to the old names elsewhere. The existing socket and stream tests should pass unchanged, including the close-twice and timeout cases.